The Form3 intersection window repaints every widget on every refresh. It moves and shows or hides every car label, shows or hides all twelve light pictures, and writes every text box and the Command3 button caption, even when nothing has changed. The light machines tick every 10 ms, and most ticks leave the screen exactly as it was, so this is a lot of pointless widget work and probably wasted CPU and repaint traffic. Refreshes should touch only what differs from what is already displayed. The first refresh must still set everything, and what the user sees must stay the same.

Right now pinta() goes through every car slot for each street and slot up to kCalles and kSlots. For visible cars it calls setGeometry from twipsToPixels of left and top plus the size from dibujos::tamano_coche, and it calls setVisible on every label every time. It does the same for the twelve picture3_ lights, runs every text box through a showText helper in an anonymous namespace, and always calls setText on command3_. showText already skips setText when the box's current text matches, but the car labels, the lights and the button are touched on every 10 ms tick. I want to keep a record of what was last pushed to the widgets and compare against that.

In the header I add a Shown struct. It holds a valid flag, a QRect per car slot where an empty rect means hidden, a bool per light, an array of 23 QStrings for the text boxes, and the Command3 string. pinta() treats the first call, when valid is false, as "paint everything." After that it skips any widget whose cached value matches the model. For cars I compute the target rect only when the car is visible, so one rect comparison covers both position and visibility. A hidden car keeps its stale geometry, which is harmless. I move showText into a lambda that takes the next slot in the text cache by a running counter. The call order then has to stay fixed, so I assert at the end that the counter equals the array size, to catch any text box added without growing the array. I keep the existing e->text() check inside, so the cursor is not reset needlessly.

A test should check that the first pinta() sets every widget. It should also check that a second call with an unchanged model changes nothing, and that a single changed car, light, text or caption updates only that widget.